The decision whether a job runs now or waits its turn is spread over several places, each with its own version of the rule. Window jobs, timer jobs, incoming commands and the first waiting job should all follow one rule, so that nothing runs ahead of something that came earlier and nothing waits on itself.

Right now `Ocupado()` counts a job under way or anything kept in the queue. `ExecutarTrabalho` adds `m_intakeAberto > 0` to it by hand. `svsCommandGet` adds `m_intakeAberto > 1` for a POST, because the request's own intake is open. Whoever resumes the first waiting job probably has to work around `Ocupado()` counting that job itself. I am replacing `Ocupado()` with `AguardaAVez`, which takes who is asking. A new job counts everything. A request being taken in leaves out its own intake. The first of the queue leaves out the kept jobs, since they all stand behind it, but still yields to a request that came earlier. The answers for new jobs and commands must stay exactly as they are now.

A GET starts no job. It keeps its plain log check and does not go through the rule. `DespacharComando` gets a flag saying another job was under way when it began, and its callers need updating. Tests should pin down that new jobs and POSTs queue exactly as before, that a GET is never kept, and that the first waiting job runs once nothing is under way and no intake is open.